The panel's stderr messages quote outside text raw: picture paths, the pictures folder name, and also loader, SDL and parser errors. A name with control characters or escape sequences can garble or spoof the log. Every such quoted value should appear escaped and readable, so the log stays trustworthy.

Right now `PictureStore::reportOnce` passes `m_folder` and `path` straight through `qPrintable` into `fprintf`. Whatever bytes a file name holds end up in the journal as they are: newlines, terminal escapes, invalid encodings. The same raw quoting shows up in the sound module loader, the SDL player, command-line option errors, replay errors, the Qt message handler, and the systemd notifier. The notifier already has its own `quoted` helper that swaps non-printable characters for '?'. Rather than copy that helper everywhere, I want one shared escaping function in the toolkit that every message calls. Escaping keeps the bytes recoverable, where '?' throws them away.

In this file I include the new header and wrap both the folder and the picture path before `qPrintable`. The message wording stays the same. The fault description `what` is a fixed literal, so it needs no escaping. A test should give a picture path containing a newline and an escape character, and check that the message stays on one line with those characters shown as escapes.